The test helpers that fake paged list endpoints for the question lists and the answers-to-me list are two near-identical copies of the same code. Each one registers a handler, keeps its own locked queue of canned replies, serves rows page by page from the `str_num` form field, and records which pages were asked for. Any fix or new behaviour has to be made twice, and the copies can quietly drift apart. Both should use one shared helper. Each list's fixture should only supply its row builder and its default page shape, three rows per page and two pages, with test behaviour unchanged.

Right now `PagedQuestions` in this file is self-contained. Its constructor installs a handler on the `LoopbackServer` for a path. The handler captures a shared `State` holding a mutex, a deque of queued replies, `pageSize = 3` and `pages = 2`. Under the lock it returns the next queued reply if there is one. Otherwise it reads `str_num`. For a page between 1 and `pages` it builds `pageSize` rows with `questionJson`, numbered from `(page - 1) * pageSize + 1`. Outside that range it returns an empty array, wrapped by `questionPageBody`. `setPages`, `queue` and `askedPages` round out the interface. `AnswerToMePages` elsewhere is the same code with `answerToMeJson` and a fixed path.

The cause is plain duplication. Only the row builder and the path differ. I'll move the shared logic into a `PagedReplies` base, including a `pagedReplyBody` that builds the envelope of `sysResp`, `page` and `data`. Each fixture then becomes a one-line subclass passing the path, the builder function, 3 and 2. I could have just made `AnswerToMePages` reuse `PagedQuestions` with a builder argument. But that ties a generic helper to one list's name and file, so a neutral base in its own support header is cleaner. `questionPageBody` stays as a thin forwarder because other tests probably call it directly with its `"000000"` default code.

The base must keep every edge of the old behaviour. The state has to stay behind a `shared_ptr` captured by the handler, because the server probably calls the handler on its own thread and may outlive the fixture. The mutex must still guard both the queue and the page settings. Out-of-range pages, including 0 or a missing `str_num` that parses to 0, must still yield an empty `data` with the page count intact. Queued replies must still win over computed pages in FIFO order. `askedPages` must still return the raw `str_num` strings in request order. The failure message "失败了" for non-success codes needs to carry over into `pagedReplyBody`.

The existing list tests are the main check. They exercise paging, queued error replies and `askedPages`, and they should pass untouched. It is worth confirming that the default three-by-two shape and the `setPages` override behave the same through the base. I still need to check that the new header pulls in `<mutex>`, `<deque>` and `<memory>`, since this file may have relied on them indirectly.